The repair command writes its repaired copy through its own temporary-file handling, and the file-moving helpers have another version of the same logic. Each copy of that logic has to get cleanup on failure right by itself. I want one shared way to write a file under a private name beside its destination. It should take the destination's name only once the file is complete, and it should be removed whenever anything fails. Repair can then keep the copy open, change its header, and be sure no half-written or leftover file remains. Moves and copies must behave exactly as they do today.

Today `CopyBeside` opens the source and creates a unique file in `FolderOf(to)` with `OsFile::CreateUnique`. It copies permissions and contents, closes the file, and returns the temporary path, removing that path if any step throws. `NameCopy` then renames the path through a callback, `RenameNoReplace` or `RenameReplace`, and again removes the temporary file on failure. This helper cannot serve the repair command, because it closes the file before returning. Repair has to seek back and write the header into the open copy before naming it. So repair grew its own `CreateUnique` with try/catch and rename, and the cleanup is duplicated in two places. Repair also used `destination.parent_path()`, which is probably empty for a bare file name, whereas `FolderOf` falls back to ".".

I'd rather expose a small owning class, `FileBeside`, than widen the callback-based helpers. It holds the destination, the temporary path and the open `OsFile`. The caller can write whatever it needs through `File()` and then call `Name(replace)`. `Name` closes the file, renames it, and clears `temporary_` only after the rename succeeds. If the close or the rename throws, the path is still set and the destructor removes it. The destructor first moves the `OsFile` into a scoped local so the handle is closed before `fs::remove`, since an open file cannot be removed on every platform. `CopyTo` then shrinks to a few lines, and `MoveNoReplace` and `CopyReplacing` call it with `false` and `true`. Because the class holds an `OsFile`, the header now needs `engine/os_file.h`, so this file no longer includes it directly and adds `<utility>` for `std::move`. The repair command probably also checks the workbook's new `Stamp()` before writing, which is what its test pause is for.

Tests should pin down three things. A cross-device `MoveNoReplace` onto an existing name throws `file_exists` and leaves no stray file in the folder. `CopyReplacing` replaces the target. A repair that fails at naming, or whose workbook is changed during the pause, leaves nothing behind.